Parsing the web service's large replies is slow. Replies are mostly arrays of rows whose keys and values are plain and unescaped, and every row repeats the same keys. I want these common cases read faster and with fewer allocations. Malformed input must still be accepted as leniently as it is today, with the same collected errors.

Today ReadKey steps through characters one at a time, tracking quote state, and builds a fresh QString for every key. It does this even when the key is just a quoted name followed directly by a colon. Because the rows of a reply repeat their keys, the same text gets allocated over and over. I add a fast path: when the key is quoted and ends right before ':', with no other quote, colon or whitespace inside, I take the span whole. Any other form falls back to the existing loop. To share text, I remember the last key read at each position of an object. The header therefore gains a member counter, miembro_, which ReadObject sets from the current key count. It also gains a vector, clavesVistas_, capped at 64 places, and a helper, compartida, that returns the cached QString when the text matches.

A mismatch must replace the entry, never reuse it, so that a key in a different place keeps its own text. The test should read rows that swap key order and rows that use a bare key, then check lookups and key order. Related wins are an early return in SkipFiller when already on a significant character, direct strings without escapes, and skipping number canonicalisation when the number is already canonical.